The k-tree total search and the randomised trial search each carry their own private copy of the same splitmix64 mixer and the same small seeded generator with a division-free `below`. The two copies differ only in name. If one is ever tuned or fixed, the other drifts, and searches that are meant to be reproducible from a seed would silently stop agreeing on how they draw numbers. I want a single shared definition of the mixer and the generator that both searches use, with seeded output left unchanged, so that existing seeds reproduce exactly the same searches.

In this file, `ktree_mix` is splitmix64's finaliser: add the golden-ratio constant, then two xor-shift-multiply rounds, then a final xor-shift. `KtreeRandom` steps its state by the same constant, mixes it, and maps the high 32 bits into [0, bound) by multiply-and-shift. The trial search file has `mix` and `Random`, which are byte-for-byte the same logic. The mixer is used in two ways here. `try_join` mixes `round.salt ^ join` to pick a start value, and `ktree_find_total` seeds the generator from `limits.seed`. The other file seeds with `mix(limits.seed ^ mix(trial))`.

I am moving both into one shared header, with a plain function `mix_bits` and a class `SearchRandom`. Both search files include that header and drop their local copies. The alternative the code hints at is having the trial file reuse the k-tree helpers, since it already includes `partition_ktree.h`. That would tie an unrelated search to k-tree internals, and the helpers sit in an anonymous namespace anyway. A neutral header is cleaner. The constants, shift amounts and the `below` mapping must move over exactly. Any change would reorder every seeded search and break reproducibility. `below` still assumes bound < 2^32 and takes the top 32 bits before the multiply, and that must stay. The k-tree comment about the same result on every platform still applies to the shared copy.

Nothing else in this file should change. `try_join` keeps the fixed-mask and fixed-value handling around the mixed start. The trial seeding keeps its nesting, just renamed. A test should pin fixed outputs of `mix_bits` and of `SearchRandom::next`/`below` for a few seeds, and check that a seeded k-tree search and a seeded trial search return the same results as they did before.